The link-opening interface in the platform layer takes Qt's QUrl in every call, so anything that opens a link has to build a QUrl first, and the interface cannot be used or tested without Qt. It should take the link as plain text, leaving any parsing to the desktop side. Then callers and test fakes stay free of the toolkit, like the rest of the platform code that is moving away from Qt types.

Right now LinkOpener's two virtuals, OpenWithDefaultHandler and OpenWithHtmlProgram, take const QUrl&. So do the free OpenLink, which tries the default handler and falls back to the HTML program, and the DesktopLinkOpener overrides. The header includes QUrl only for this. Other code is being moved off Qt-specific types: error boxes go through a front end, and event wiring no longer names MainWindow. A QUrl parameter ties every caller and every test double to Qt. I am switching to std::string_view address rather than std::string because callers probably already hold the text and only lend it for the call. OpenLink keeps its fallback contract: it returns true when either program started.

One edge case matters. A string_view need not end in a null character, so DesktopLinkOpener must copy the address before handing it to any API that expects a terminated string or its own string type. It also has to settle what encoding the bytes are in, which probably means UTF-8, and I still need to check that against the callers. Every caller that builds a QUrl now passes text instead. A test with a recording fake opener should pin down three things: the address reaches the handler unchanged, the HTML program is tried only when the default handler fails, and the result is false only when both fail.